The dialog interface can only ask yes/no questions, so there is no way to offer Yes / No / Cancel, which a "save before closing?" prompt needs. File panels also always open in the user's home folder, so a caller cannot start them somewhere more useful, such as next to the current project. I want both things available, and every dialog implementation should be required to support them.

Today Dialogs has error, information and a yes/no question, plus a filePanel with a default body that returns an empty path. That default means a test double or other implementation can quietly skip panels. QtDialogs always starts the panel at QDir::homePath(). I'm adding a three-way question that returns an enum of Yes, No and Cancel. Escape and closing the box must mean Cancel, and I'll say so in the comment. I'm also tightening the comment on the plain question to say that Escape means No. filePanel gains a folder argument and becomes pure virtual. I could have kept a default body, but forcing every implementation to handle panels avoids the silent empty answer. QtDialogs falls back to the home folder when the folder argument is empty, so callers with no preference still get the old behaviour.

Because the signatures change, every caller has to be updated. recordToWave passes an empty folder. Each test file currently has its own copy of a Dialogs double (QuietDialogs, ScriptedDialogs, a Call-recording one), and all of them break. I'll merge them into one shared ScriptedDialogs with a log() accessor, counts by kind, and scripted panel paths, and change the expected log text to match. Tests should check that the three-way answer comes through and what the panel is offered.